ByteCursor's read position, end and failure flag are plain public fields that any caller can set. That lets code move a cursor past its bounds or clear a failure silently. When a read stops, nothing records where or why. The cursor should guard its own state, still let callers inspect it, and report the first stop with its offset and cause.

Today the tests read the cursor by its fields: `pos` to check how far a decode advanced, `end` for a sub-reader's bound, and `failed` for the sticky failure. In this file the trace_fields tests compare `data.pos` and `quiet.pos` against the expected offsets. That only works while the fields stay public. With them public, nothing stops code from rewinding past a window or clearing `failed`, and the cursor cannot keep the first stop with its place and cause. So I am making the state private behind read-only accessors, `position()`, `end()` and `failed()`. I also add a narrowing `window` and a `stop()` that reports a `CursorStop` with an offset and a `StopCause`.

Each test that reads the old fields has to move to the accessors, across the IEEE, field-reader and trace tests. In this file that means the `pos` checks after tracing, both with trace on and with trace off. The values they check stay as they were: the whole buffer consumed, and 4 after the reads. New cursor tests should pin down three things. A window can only narrow, never widen. A begin past the window end is recorded as an outside_window stop. The first stop keeps its offset and a readable reason, such as "stopped at 0x3: past the end".